A project folder can leave the app stuck or with a broken history. A pipe or device named like a project file can hang a read. An unreadable change archive gets in the way of saving. A save killed partway leaves temporary files behind, and can leave an archive whose newest checkpoint is not the document on disk. Only regular files should count as project files. A bad archive should be moved aside, a fresh one started from the previous document, and the user told after a save that still succeeds. Opening a project should clean up and repair the archive.

Today the header only promises that isProjectFolder is true when "character.qdf" exists. A FIFO or device with that name passes the check, and a later read of it can block the main thread. The archive is already read on another thread when a project opens, so the same problem reaches there. I want the documented rule to be that only regular files are read. Anything else counts as missing, or, for "archive.data", as damaged. That also lets me promise that the background archive reads always finish, because they only touch regular files of a bounded size. A finishArchiveReads call can then wait for them without risk.

For a damaged archive, I could have the save fail and report it through errorText. But that blocks saving the document, which is what matters most to the user. Instead the save renames the bad file to "archive.data.damaged", or "-<n>" when that name is taken, so nothing is overwritten. It then starts a new archive from the previous document. Empty files, non-regular files and archives larger than the format can hold all count as damaged. The save still succeeds, so the message cannot go through the failure path. I am adding a queue, takeProjectNotices, that returns messages oldest first and empties itself when read. The main window shows these notices after a save, ahead of any error. The services interface gets a takeNotices method whose default returns nothing, so recording test doubles keep compiling.

On load, two leftovers of a killed save need handling. The first is "tmp.qdf" and the atomic writer's hidden temporary files, which get removed first. The second is a document that replaced "character.qdf" but was never recorded. The archive read on the other thread compares the newest change with the document and records it when they differ. The comparison has to be by content, not by timestamp, so that opening twice, or opening a document that is newer on disk but already archived, never records the same content twice.

Tests should cover these cases. After a save is faulted at the recordChange step, opening the project makes the document the newest change exactly once. A damaged archive is kept aside and exactly one notice comes back. An archive rewritten by another writer still respects the backup limit and ends with the newest document. A FIFO named "character.qdf" is not treated as a project folder.